The thread pool's shared arrays (all, idle and busy workers, and pending tasks) rely on unwritten conventions about which mutex protects them. Make those rules checkable by the compiler's thread-safety analysis, so that any unlocked access is flagged at build time instead of surfacing as a race.

Right now mAll, mIdle and mBusy sit above mThreadsLock, and mPending sits between them and mWorkLock. Nothing ties any of these arrays to a lock. From the code paths, TakeIdleWorker and Reap touch mIdle and mBusy under mThreadsLock, and DispatcherLoop drains mPending under mWorkLock. I want each array annotated as guarded by its lock. The guard attribute refers to the lock member, so I am moving each lock above the arrays it guards. That puts the mThreadsLock group first and mWorkLock directly ahead of mPending.

Moving the members changes construction order. The constructor's initializer list has to follow the new order, or it triggers reorder warnings. The destructor and Valid() read every array without a lock. That is fine, because during construction and destruction only one thread can reach the pool, so those two opt out of the analysis and a comment explains why. Valid() may also run later, since it only checks pointers. Other pool methods that touch the arrays still need a look to confirm they hold the right lock. The real test is that the build stays clean with the analysis warnings enabled.